Very large TGA images are handled differently depending on the machine's word size. Some are refused only because the allocation size cannot be computed, and others are probably accepted on 64-bit builds. The image loader should instead enforce one fixed pixel ceiling, the same on every word size. An oversized image must be refused before anything is allocated. The log must still name the file and state the size that was refused.

Today the TGA shape test refuses zero sizes, a 65535 square, a 12-bit depth and a 32-bit colour map. Each refusal must log "bad.tga: ", leave b.pixels null and keep mox_numbitmaps at 0. Nothing pins the limit itself. So whether something like 8193 by 8192 loads probably depends on how wide size_t is. Some other loaders get fixed ceilings: a sound's file is capped at 256 MiB, and the file layer at COREFILE_MAXENTRIES entries. Bitmaps need the same, a limit of 2^26 pixels checked in MOX_CreateBitmap so every loader shares it. The alternative is per-loader overflow checks, which only catch products that wrap and say nothing about what is sensible to allocate.

The test case has to sit just past the line. 8192 by 8192 is exactly 2^26, so 8193 by 8192 is the first over it. The file also has to carry enough bytes for the run packets, so the refusal comes from the ceiling and not from truncated data. For that case I check the log for "MOX_CreateBitmap: size 8193x8192 not possible". The existing file-name prefix, the null pixels and the zero bitmap count still have to hold. The TGA loader must also pass that failure up with the file name, and that still needs a look.